The main window's public interface exposes helpers that only its own area controllers are meant to use: the binding-list height setter, the profile index handed to the key-function pages, the desktop path getter, and setting aside a damaged file. Other code could call these and bypass the wiring between areas. The public surface should be narrowed to what outside callers actually need.

The class's public section has a block marked "for the controllers" holding setBindingListHeight, giveKeyPagesProfileIndex and desktopPath, and setAsideDamagedFile sits among the toast methods. These are internals. The class already has a private connectAreas that wires the areas to each other, and the header describes a separate section for "what one area asks of another, done by the area that owns it." Leaving these helpers public blurs that line and lets any caller change the binding list height or the key pages' profile from outside. I'll move setBindingListHeight, giveKeyPagesProfileIndex and setAsideDamagedFile into the private section beside connectAreas, keeping their comments. desktopPath I'll drop entirely, and I'll relabel the remaining public block as toasts only: showNotice, showNoticeInLanguage, showNoticeAfterOthers and isCurrentOpen.

Before this builds I need to check every caller. Anything outside the class that calls the three now-private methods has to go through signals or the owning area instead, or the class must grant friendship. Users of desktopPath probably need to read m_strDesktopPath another way or be reworked. There is no runtime behaviour change to test. A clean build is the check, since it proves nothing outside still reaches these helpers.